The shared configuration test helpers still carry a pattern for the exact abort report, but no test uses it any more. The helper header should hold only what the tests need, the scratch-file reader and the conversion-error text. Its opening comment should say so too.

The helper header offers configOf, which reads a configuration from a scratch file. It offers conversionError, which returns the conversion error's text or "no error". It also has abortReport, which builds a regex for a two-line "ABORT:" report naming a CFG:: scope, a file and a line. Several test files are being reworked: the global-config tests are merged into one, and the lookup-cycle test now expects values to resolve fully up to a text bound. Nothing there appears to match an abort report any more. I still need to grep the whole test tree before deleting, to confirm no death test calls abortReport.

Keeping an unused pattern invites it to drift from the real report format, so I am removing it rather than leaving it around. The header comment mentions "the abort report" as one of its texts, so I am trimming that to the conversion error only. configOf and conversionError stay as they are. No new test is needed; the suite only has to compile without the helper.